The row writer asks every frame for its held variable-field index, and most frames, such as a conversion's, never built one. Each such query still pays for an out-of-line call before it finds nothing. Those "nothing held" answers should be as cheap as possible on this hot path.

Today HeldVariableFieldIndex is defined out of line. It first does a relaxed load of index_built_ and returns nullptr when no reader ever built an index. Only after that does it take index_lock_ and compare index_ and indexed_layout_ against the layout it was given. The row writer calls it for every frame. For a conversion's frames the flag is never set, so almost every call is a function call that only reads one atomic and returns.

I want that flag check in the header, inline, so the common case never leaves the caller. The locked part moves into a private HeldVariableFieldIndexLocked, which keeps the lock_guard and the layout comparison. I am not inlining the whole function, because that would bring the mutex and index member details into every caller. I am also not dropping the lock, because frames with a built index still need it. Behaviour does not change: when no index was built the answer is null, and otherwise the locked path decides as before. Callers of the public name stay untouched.

A test should pin down three cases: a frame that never built an index returns null, a frame with an index for the same layout returns that index, and a frame with an index for a different layout returns null.